When a host hands over a style block and the user changes or adds lines, the lines written back can get the wrong indentation. This is worst when the host indents with tabs and the editor shows blanks, or when a line sits at a depth the host has no line of. New lines should match the host's own indentation at that depth, counting a tab and its width in blanks as the same depth.

Today HostBlockResult matches the lead of each new or changed line literally against the leads of the editor's lines that came from the host. It maps that lead to the host's lead for the same line. Any depth the host has no line of just gets HostFirstIndent in front. So a tab and its width in blanks never compare equal, and deeper nesting loses its extra indentation. The fix is to compare leads by depth in columns, with tabs reaching to the next tab stop. That needs the editor's tab width. I capture it in EditStyle next to the indent unit, before the edit starts, so changed options can't alter how the text comes back. I then pass it through.

This requires a TabWidth method on the host call window interface. Every implementer needs it, including the main form, which reads the tab-width setting, and the test doubles. I clamp a tab width below 1 to 1. A deeper depth than the host has should continue from its nearest shallower line by the host's step. That step is a tab where the host uses tabs, else the unit in blanks. Tests should pin down tab and blank equivalence, a new line at a known depth, and a new line deeper than any host line.